When a call fails, the memory node example prints only a bare number, for example "failed with status 7". A reader then has to look the value up in sld.h by hand. Failures should instead give the status's symbolic name along with a short readable explanation.

Right now `failed()` in the memory_node example prints the call name and the SLD_ERROR as a plain %d. That is the only diagnostic the example gives, so every failure path ends at an opaque integer. The other examples, stream_node and list_hubs, have the same kind of helper, so the fix should be one shared lookup that maps each status to a name and a sentence. I don't want each example keeping its own switch. That lookup lives in sld_status.h with `sld_status_name` and `sld_status_text`. Here I only include that header and change the format to "%s failed: %s, %s", with the name first and then the text.

Statuses outside the known set still have to print something. `sld_status_name` returns "unknown status" for those values, so the example never passes a null pointer to printf. The test I'd rely on checks these three things, among others. Every status in sld.h maps to its exact identifier string. Each one has a text longer than a few characters. No other value in a wide range gets a name.